Reading a register through the card's public `register_value` accessor does not always give what a bus read of the same offset gives. Inside a tile's debug window it returns the raw backing word, not the tile's live debug state. For the autoloader control register it can show the busy bit, which a bus read always reports clear. Tools and tests that inspect the card without acting as a bus master see values the card would never present. Make `register_value` report exactly what a read would, with no side effects.

Today `register_value` is an inline const accessor in the class. It returns `registers_[offset / 4]` for any offset below `reg::kSpaceBytes` and 0 otherwise. It ignores alignment and knows nothing about the special cases that `load` handles. `load` first refuses unaligned or out-of-range offsets. It then sends offsets inside a tile debug window to `tile_debug_load`, and it masks `reg::kAutoloaderBusy` out of `reg::kAutoloaderControl`. The two paths drift because the mapping logic lives only in `load`.

I want one const routine that computes the visible value, with `load` reduced to its refusal check plus a call into it. The refusal stays in `load` because it reports a fault, which an inspection accessor must not do. For an invalid offset, `register_value` returns 0 silently. That changes one thing: an unaligned offset below the space size used to return the word it fell inside and will now return 0. The routine has to be const, so `tile_debug_load` must take a `const Tile&` and be const. I need to confirm nothing in its body mutates the tile or the card. `tile_of_window` hands out a mutable `Tile*`, so it cannot be used from a const method. I could add a const overload beside it, but I'd rather have a single const `window_tile` that returns the tile index as an optional. Each caller then indexes `tiles_` itself: const in `register_value`, mutable in `store`. That way the bounds logic exists once.

Tests should check three things. First, `register_value` equals `load` for a tile debug window offset. Second, the busy bit reads clear in autoloader control through both paths. Third, unaligned or out-of-range offsets give 0 from `register_value` without recording a fault, while `load` still refuses them and returns 0xFFFFFFFF.